When the engineer stops a seek and the device at the address that was still being asked replies late, the window quietly drops the reply. No box appears, so a device that really answered is lost and the engineer never hears of it. A reply like that should count as a find, exactly as it would during a running seek. The engineer gets the usual "SEEK SUCCESSFUL!" box. No keeps the found address. Yes carries on from the next address, with the seek running again and the button showing STOP. Separately, a seek must still ask each address only once when the mode's driver thread applies its settings late, as it can on a busy machine.

Today `OnSeekFound` checks `seekRunning()` first. If the seek has already been stopped, it calls `OnSeekAborted(0, 0)` and returns, so a reply that arrives after Stop ends the seek quietly. The existing test `StoppedSeekEndsAtItsOutstandingRequestEvenWhenItIsAnswered` pins that down. In both its silent and late-reply cases it expects no box, only address 41 asked, and the address left at 40.

The trouble is that the late reply is a real answer from a real device. Discarding it tells the engineer the stopped seek found nothing when something was there. I want the stopped-but-ending seek to treat that reply as a find. In `OnSeekFound` the early return should apply only when the seek is neither running nor ending (`m_seekEnding`). The same condition goes on the check after the box, because leaving the mode while the box is up must still drop it. On Yes after a Stop, I clear `m_seekEnding`, put the running tag and "&STOP" text back on `actSeek`, start from `found + 1`, and call `UpdateControls()` so the controls follow the seek again. Two other choices are possible: keep the reply silent but set the address, or restart without asking. Both take the choice away from the engineer, who gets the same box as for any other find.

The test becomes three cases. In the silent case it waits for the manager to get the driver back, then checks there is no box, only request 41, and the address still 40. In "late reply, No" it expects the box with title "SEEK SUCCESSFUL!" and the text "Device found at address 051 (0x29)\n\nDo you want to continue searching?". The seek is not running, the caption is "&SEEK", the octal and hex fields and `m_deviceAddress` are all 41, and the manager has the driver again. In "late reply, Yes" the seek runs again with "&STOP" and enabled, and the second request goes to 42. The test then stops it again and checks it ends with only the one box and the address back at 40. Every case ends with the command action and Seek enabled.

Because the caption now changes back and forth, I want the test to press the real button in the device address group, not trigger the action. A new `clickSeek()` helper shows and exposes the window if needed. It then finds the `QPushButton` under `PanelSign` whose text matches the action's text and clicks it. If no button shows that text, the test fails. That also checks the button keeps following the action's caption.

The second concern is timing. On a busy machine, the mode's driver thread may run its first settings pass after the Seek press. If that pass overwrote the seek's single try, an address could be asked more than once. The fixture gets a `serialGate` that holds the driver thread inside its settings pass. The new test adds a device at 15, holds the gate, enters TPR, waits until the thread is held, and sets the address to 13. It presses Seek, releases the gate, and cancels the find box. It then expects exactly requests 14 and 15 and the driver back with the manager. The driver itself probably needs to keep tries and reply time-out given from another thread against an earlier settings pass. Its own tests and the fast-poll test cover that side.

Finally, I restore the turnaround to 7 ms and remove device 41 at the end of each loop pass, so the cases stay independent. Each case also clears what the devices received and sets its own box answer before pressing Seek.